The scalar float-to-half conversion keeps its own private copy of the half-format constants: the NaN, infinity and largest-finite patterns, the half-ulp remainder unit, the float thresholds for overflow, min normal and tiny values, the rebias and the shift amounts. The array forms' kernels define the same quantities separately. Two copies can drift apart, and then scalar and array conversions would stop agreeing bit for bit. The scalar path should use the single definition that the array kernels use. Every result must stay identical, including NaN, overflow ties and subnormal rounding.

Right now the scalar file declares eleven constexpr values in its anonymous namespace. __internal_float2half uses them to split a float into a truncated half pattern, a sign and a left-aligned remainder. NaN gives kHalfNan with no remainder. Infinity gives the signed infinity. Anything above kFloatBelowOverflow, which is 65520 and up, gives kHalfMaxFinite with the remainder set to exactly half an ulp, so each rounding direction settles it. Normals are rebiased and shifted by kHalfFractionShift. Magnitudes above kFloatHalfTiny become subnormals counted in units of 2^-24. nearest_even_rounds_up compares the remainder against the half-ulp unit.

The array forms' kernels need the same numbers, and they already keep them in hostmath::detail alongside their own code. Duplicated magic numbers like 0x477fefff or 0x33000000 are exactly where a quiet mismatch would creep in. The fix is to include the kernels' header and bring the names in with using-declarations, in the same style the file already uses for bits_of and the other helpers. I am not moving the constants out of the kernels' header into some third place. That is more churn than needed, and the kernels are the natural owner. Keeping the scalar file's own names and aliasing them would hide the fact that there is one source, so I will take the shared names as they are.

The shared names differ from the local ones. kHalfUnit becomes kHalfHalfUnit, kFloatInfinity becomes kFloatInfinityBits, kFloatBelowOverflow becomes kFloatBelowHalfOverflow, and kRebias becomes kHalfRebias. Every use has to follow, including the comment above __internal_float2half that mentions the unit by name. Before I delete the local definitions I need to check that each shared value matches the local one exactly: 0x7fff, 0x7c00, 0x7bff, 0x80000000, 0x7f800000, 0x477fefff, 0x38800000, 0x33000000, 0x38000000, 13 and 126.

One type difference matters. The local kSubnormalShiftBase is an int, and the shift is computed as that int minus the cast exponent. The shared constant is probably unsigned, so I will subtract in unsigned arithmetic and cast the result to int. That is only correct if the difference can never go negative. On this branch u is above kFloatHalfTiny and below kFloatHalfMinNormal, so the biased exponent is at most 112 and the shift stays in the 14 to 24 range the comment promises. No wraparound is possible there. I will still confirm the shared constant's actual type rather than assume it.

The header's contents also come into this translation unit now. I should check that it defines nothing that clashes with names in the anonymous namespace here, such as float2half_rounded or nearest_even_rounds_up. I should also check that the rest of this file, beyond the parts I am touching, has no remaining reference to a removed local name.

Tests should pin behaviour that does not change. NaN inputs map to 0x7fff. Infinities keep their sign. 65519.996 and 65520 sit on either side of the overflow tie under every rounding mode. The values 2^-14, 2^-24 and 2^-25 bracket the subnormal and tiny boundaries. Round-to-nearest-even ties must resolve on odd and even patterns. A sweep that compares the scalar conversion against the array kernels over many float bit patterns would show directly that the two agree.